The soak monitor's pseudo-terminal keeps its master side as a bare integer descriptor. The owning class closes it by hand in the destructor and repeats an EINTR-aware write loop in type(). This duplicates handling that the platform layer's descriptor wrapper probably already provides. The master should be owned and written through that shared wrapper, with the same behaviour for callers.

Today MonitorTerminal holds master_, slave_, stopRead_ and stopWrite_ as raw ints. The destructor writes a byte to stopWrite_, joins the drainer thread, then closes all four. type() loops over write on master_, retries when errno is EINTR, fails on any other negative or zero result, and trims the written prefix until the string_view is empty. I want master_ to become a platform::FileDescriptor. type() then reduces to master_.writeAll(bytes). drain() passes master_.get() to poll and read. The destructor drops master_ from its close loop, because the wrapper probably closes it itself.

There is an ordering concern. Members are destroyed after the destructor body runs, so the master still closes only after drainer_.join(). The drainer thread never reads a closed descriptor. I still need to check that writeAll keeps the old contract: retry on EINTR, return false when write returns zero or an error, and loop over partial writes. I also need to check that the wrapper closes on destruction and cannot be copied. The other three descriptors stay raw for now. A test should show that type() still delivers a long input in full to the slave side and that destruction leaves no descriptor leaked or closed twice.